The form sources in this project no longer match the shared formatting style. The grade-sheet form writes out one-statement member functions such as ckteknikClick, xpBitBtn1Click, chosenCode and academicYearText over four lines each. It wraps a connect call that would fit on one line. It closes its anonymous namespace with a single space before the comment. The other form and tooling sources are being brought into line at the same time. This file should follow the same layout so that diffs stay small and reviews stay readable. Behaviour must not change at all.

This file is GradeSheetForm. It has a small anonymous-namespace helper, pickCombo. It has a constructor that wires checkboxes and combo boxes to handlers. It also has a set of tiny members, each a single statement: ckteknikClick and ckmanajemenClick delegate to programmeBoxClicked with TI or MI, xpBitBtn1Click calls close(), the two key-press handlers call PickOnlyKey, chosenCode returns KeyOfItem of the selected course text, academicYearText joins edth1 and edth2 with a slash, and takeProgrammeFromBoxes sets m_programme from ckteknik. Every one of them is written with the brace on its own line. The namespace is closed with "} // namespace". The connect for cbcarimatakuliah is split across two lines.

The need is consistency, not a bug. The sibling files that change alongside this one follow the same pattern. TfrmFRS collapses clientAccess, userName, planNim and planYear to one line each. Tfrmmenutranskrip does the same with chosenNim and xpBitBtn3Click. Both put three spaces before the namespace-closing comment, and long lines are rewrapped against a wider column limit. That points to a formatter configuration: short functions allowed on a single line, a wider line width, and a three-space gap before trailing comments. I will produce this file's layout from that same configuration and not hand-edit it. Hand edits would drift from what the tool emits, and the next formatting run would just rewrite them.

Tidying only the worst spots by hand is an alternative, but it leaves the file half-conforming. I would also rather not change the style rules to match this file's current layout, because the other files have already moved to the new one. The safe course is to let the formatter touch whitespace only. I will leave alone functions with more than one statement, like edth1Change and cbcarimatakuliahClick with its lambda. Their bodies keep their multi-line form.

The edge cases are about meaning, not layout. Collapsing a body must not change its tokens. For example, the ternary in takeProgrammeFromBoxes must keep its order of operands. The QOverload<int>::of(&QComboBox::activated) expression must stay intact once joined onto one line. I will also leave the cknim lambda connect and the cknama member-pointer connect exactly as they are, since the handlers remain the same.

Beyond the other sources being reformatted with it, nothing else needs to change here. The formatter configuration probably already carries these rules, but that still needs a look. There are no behavioural tests to add. The check worth pinning down is that a format-check run reports no differences for this file, and that the build and the existing form tests still pass unchanged.